The resource builder parses its command line and opens its output streams, but it embeds nothing: the directory walk is an empty stub that returns success. A run therefore produces headers with no resources in them. It should walk each source, whether a file, a directory or the working directory. For every file it should emit a record holding the file's bytes, its URL path, content type, text encoding, sizes and last-modified date. Directories should become nested namespaces and every record should be listed in the all[] arrays, so a server can serve the generated files directly.

Today `search(const char*, size_t)` ignores both arguments and returns 0. Everything around it is already in place: the three output streams (`h_dst_1_res` for records, `h_dst_2_arr` for the open top-level namespace's all[] array, `h_dst_3_root` for the root array), the printf-checked `format` and `emit` helpers, and the format strings for the file header, the namespace wrappers and the all[] arrays. What is missing is the per-file work: reading a file, describing it and writing its record. The class also has nowhere to keep what that work learns, such as the encoding, the content type, the byte-order mark length and the chunk being read.

I keep the new text templates as `inline constexpr` format strings next to the existing ones, so that `format`'s printf attribute checks their arguments. The record template has to list its fields in exactly the order of the `ko_resource` members in the pch support header: name, `path_root_a`, `path_a`, `path_top_a`, `name_a`, content type, encoding, size, content size, content half, data, content, date and lower-case date. That is 14 slots, each with its own indent. Pointers such as `path_a + %u` and `data + %u` point into the record's own strings, so no string is stored twice. I also need templates for an extern record line, a nested namespace opening and closing, and an entry in an all[] array.

I store file bytes as `uint64_t` words written as hex text, 400 words to a line, rather than as escaped string literals. Binary files then compile without escaping trouble. The cost is that byte order matters, so the word writer takes a `big_endian` flag and there are separate packers for each order. It reads whole groups of 8 bytes, so the caller must zero-pad the last group. Reading must fill each chunk completely unless the file ends, because a short read in the middle would shift every later word. I build the hex digits arithmetically and pack them into an integer with the first character in the low byte, which avoids a lookup table.

There are several edge cases. Labels must be valid C++ identifiers: every byte that is not an ASCII letter or digit becomes '_', and so does a first byte below 'A'. A component that starts with a digit has to begin at the '_' before it. String literals need escapes for '\\' and '"'. Control bytes need three-digit octal escapes, so that a digit following one is not taken into the escape; when the buffer is too small, the function returns 0. Byte-order marks are 3 bytes for UTF-8 and 2 for UTF-16. A name without a '.' uses its whole text as the extension for the content-type lookup. Some files should be left out: .DS_Store, .aps and .rc files, and headers whose names start with "resource". A file date that cannot be broken down falls back to time 0.

The header also has to declare the walk helpers (`nest_open`, `nest_close`, `add`) and the private writers. `nest_open` must keep depth, indentation and the namespace path in step with `nest_close` even when a write fails. It should also remember the sort-stream offset of the open top-level namespace's line. The header pulls in the content-type and text-encoding headers for the new members. The implementations live in their own source files, and a pch support header declares `ko_resource` so the generated code compiles.

Tests should cover the following: `escape_string_literal` on quotes, backslashes, a control byte followed by a digit, and a buffer that is too small; `fix_label` on a path whose last component starts with a digit and on the empty string; the byte order and lower-case output of the hex packers; `data_words_to_text` returning null when it would pass `out_end`; and a generated record compiling against `ko_resource` with every field in its slot.